The helper that measures how wide ticks and lines are drawn, by finding runs of a colour in a grabbed image, lives privately in a single test file. Other widget tests need the same measurement and should not have to copy it, so it should become part of the shared image-comparison test utilities.

Right now runWidths sits in an anonymous part of this test file, next to the helpers that render a widget and paint a checkerboard. It walks every row, or every column when alongRows is false, counting consecutive pixels of the given colour. It records a run only if that run neither starts at index 0 nor reaches the far end, so runs touching the image's edge are skipped. Other tests, probably the value-colour-converter one, want to measure tick and line widths the same way. Keeping a second copy would let the two drift apart.

I'll move the function unchanged into the image-comparison source. Its declaration goes in that header along with a QVector include, and its comment there also says it is for measuring how wide ticks and lines are drawn. This file then drops its own copy and picks the function up through the header it presumably already includes for imageDifference. That include is worth checking. The behaviour must stay the same, edge exclusion included, so existing width assertions keep passing as they are. No new test is needed beyond the current ones still building and passing.